When the folder sync after a report's rename fails and the power then goes, the rename can come undone. The file is left on disk under its temporary name, and the next session does not know it is ours, so it never cleans it up. A leftover like that should still be found and destroyed.

Today WriteIn renames the temporary file into place and then calls fsync on the folder. It wraps that call in BestEffort, so a failure is ignored, and it goes on to record the report under its final name only. The comment on that call argues that nothing better can be done about the name. Something can, though. If the sync failed, a crash can roll the directory back to the temporary name. The record then holds only the final path, so the next session cannot recognise the leftover as its own file.

I plan to keep the result of the sync in name_durable. When it is false, I push the pending identity, written, onto own_ before the in-place identity is recorded, so the record keeps knowing the file by its temporary name as well. That is cheaper than failing the whole write, and the report is still usable in this session. The in-place identity and the rest of the error paths stay as they are. I'm adding a test case to the killed-session suite. It makes fsync return EIO, catches the old name in renameat, and moves the file back to that name before the child exits. The next session must destroy it. It must also leave any second name the user kept alone, without opening that file for writing.